Installing a release is slower than it needs to be. Every stored file's bytes pass through the archive library into our process and are written back out. All the written files also reach the disk only at the final sync before the commit. When the caller says an archive has already been verified, stored entries should go to disk faster, with no loss of checking anywhere else. The release tool also needs a way to read and check every entry's data with the updater's own walk, the way an install would, but without writing anything to disk.

Today `writeFile` does everything in one loop. It pulls blocks with `archive_read_data_block` and rejects out-of-order offsets. For stored, unsplit entries it also keeps a CRC32 and a BLAKE2sp, because libarchive checks neither. It seeks over holes, writes each block into the temporary file, and at the end compares the total with `info.size` and the checksums with the index. Errors go through `abandon`, which closes and unlinks the temporary file and records the message. That loop is the only place where data gets validated. So a check-only pass is impossible without extracting, and a faster write path would have to copy the loop.

I'll lift the loop into `readData`, which takes a sink for each block. It keeps every existing check: the order of offsets, the declared size, CRC32 and BLAKE2. It records the length in `dataRead`. In `writeFile` the sink does the seek-and-write and tracks its own `end` for the hole test. `ftruncate` then uses `dataRead`, so a trailing hole still extends the file. The sink and `readData` now call `fail` themselves, so `abandon` shrinks to cleanup plus returning the code. That keeps the first, most specific message from being overwritten. The `ftruncate`/`fchmod` failure must call `fail` explicitly before abandoning.

With the loop in one place, `check()` becomes small. It mirrors what extract asks of a header: an archive is open, there is no earlier fatal code, and a header is pending. It refuses encrypted entries with `kPasswordNeeded` and redirections other than the Unix symlink, Windows symlink and hardlink kinds with `kBadData`. Non-files need no data read. A file runs `readData` with a sink that discards. The release tool's new release check can probably rely on this, though that still needs a look.

For speed, I'll use `copy_file_range` from the archive's own descriptor. The kernel then moves stored bytes without them passing through us. This only works when the walk was opened on a descriptor and the caller set `setVerified`. The entry must also be stored, unsplit and not a redirection, not encrypted, with a known `dataOffset` and `dataSize` equal to `info.size`. Otherwise `canCopyStored` says no and nothing has been consumed, so the normal read runs. This path computes no checksum. It leans on the caller having set `setVerified` and applies to no other archive.

After copying, libarchive has not moved, so `archive_read_data_skip` must carry it past the data. A failure there is treated as ending the archive. In the copy loop, EINTR is retried, a zero return means the archive is shorter than the index claims (`kBadData` with the same "data ends after" wording), and other errors are `kCannotCreate`. `open()` must reset `verified`. `unpackArchive(fd, …)` gains a `verified` argument and sets it once open succeeds. The indexer must fill the new `dataOffset`/`dataSize` in `IndexedEntry`. I'll also start writeback with `sync_file_range(…, SYNC_FILE_RANGE_WRITE)` before truncating, so the later sync finds less to do. It is only a hint, so its result is ignored.

Tests should pin down several cases. A verified stored entry gives identical bytes and mode to the read path. An index whose data lies past the end of the file fails cleanly and leaves no temporary file. An unverified walk, or an entry opened by path, still catches a corrupted CRC. Holes still come out as zeros. `check()` reports checksum and size mismatches, encrypted entries and unknown redirections, and writes nothing.